When a scene transition is cut short, because another scene replaces it mid-transition or the director ends, the incoming and outgoing scenes are never properly stopped. The incoming scene is left running, and both scenes keep their scheduled actions. With the fade transitions, the colour layer's fade also keeps going, so the scenes and their actions are held forever. An interrupted transition should shut both scenes down cleanly, and the scenes should then be freed.

Today, `setNewScene` is the only place where the in scene is handed to the director through `replaceScene`. If the transition is torn down before that point, its `cleanup` only cleans itself. It cleans the out scene only when `m_bIsSendCleanupToScene` is set, and that flag is only written inside `setNewScene`, so on an early teardown it keeps its constructor value of false. The in scene was entered by the transition and never exited, and neither scene's actions are stopped. They probably keep each other alive through the action manager. `CCTransitionFade::onExit` and `CCTransitionCrossFade::onExit` also remove the fade layer with cleanup set to false, so a still-running fade action survives.

I'll add a flag to the transition, set just before `replaceScene` in `setNewScene`, recording that the in scene has been handed over. I do the extra work in `cleanup` rather than `onExit`, because `cleanup` is the signal that the transition is being dropped for good. When the flag is unset and both scenes exist, I call `onExit` on the in scene, but only if `isRunning()` says it is still running, so it never exits twice. Then I clean up the in scene, and also the out scene unless the existing branch already did. The fade variants pass `!m_bHandedOver` as the cleanup argument, so the normal path behaves as before. When the transition is cut short, the layer's action stops with it.

The test runs A, starts a fade to B, advances two frames, and then replaces the transition with C. It pins the exact lifecycle order through "B destroyed" and "A destroyed", and checks that touches are back on.